Output files written through the temporary-file path are created with mode 0666, so under a permissive umask they become group- and world-writable. Every output file should instead be readable by others but writable only by the owner, whatever the umask allows.

Today OutputFile's constructor opens the temporary file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. That leaves the final permissions entirely to the umask. With umask 0 the output becomes 0666, and Commit later renames that temporary over `path` with those bits. I want a fixed upper bound of 0644, with the umask still able to take more away. Passing that mode to open gives exactly this, because the kernel applies the mask to the creation mode. A later chmod would instead override a stricter umask. So the mode goes into a shared constant in the exports header, next to kWrittenSuffix, and the class comment mentions it. The recording writer gets its own 0640 in the same spirit.

A test should set a known umask with ScopedUmask, first 0 and then something stricter like 077. After Commit it should check PermissionsOf on the final path: 0644 in the first case and 0600 in the second. That pins down both the cap and the fact that the umask still applies.